Picker windows and helpers (the magnifier, screen sampler, portal picker, frozen-frame pick, system colour dialog) write straight into the shared colour selection. They should only read it and report picked colours, so that the main window alone owns and changes the selection.

Today MagnifierWindow, ScreenSampler, FrozenFramePick, PortalPicker and ToolWindows each hold a mutable ColorSelection& and call setCurrent, or restore, themselves. That ties every picker to the selection's mutation API and spreads the writes around. I want each of them to take a const ColorSelection& for reading current() and to emit colorPicked, or colorsRestored for a cancelled frozen pick. The intermediate objects forward these signals, and MainWindow::connectColorSources connects them to setCurrent and restore, the same way NamesPanel::colorPicked is already wired. The portal picker connection needs a null check, because portalPicker_ may not exist.

The catch is the magnifier tests. They build a MagnifierWindow with a local ColorSelection and then check the selection after a pick. With the window only emitting, nothing updates the selection any more, so both test setups must connect colorPicked to ColorSelection::setCurrent themselves. Once wired, the tests should still pin down that a pick in the magnifier lands in the selection.